When several conversions run at once, one per core, each decoder still opens as many worker threads as its codec can use. Those threads mostly fight each other for the same cores, and the conversions get slower instead of faster. Callers need a per-process way to cap decoder threads; 0 keeps the current default and 1 suits one-per-core batches. The outputs must not change with it. The decoder filter also needs to tell, for a given frame and a wanted format and size, whether converting it would only copy planes. Then it can pass that frame on without doing the copy.

Today Decoder::Open always sets ctx->thread_count to 0, so FFmpeg picks its own thread count for every codec. That fits a single conversion, where the graph must not be the bottleneck. When the caller runs as many conversions as there are cores, every process spins up its own full pool, and the extra threads only add context switches. Nothing lets the caller say otherwise, so I need a knob that applies to the whole process.

I'll hold the setting in a file-local std::atomic<int> with SetDecoderThreads and DecoderThreads around it. Open will then read the value instead of the hard-coded 0. I want the atomic because the setter can run from a command loop or an exported API call while a graph on another thread is opening decoders. Negative values clamp to 0 with std::max, so a bad value falls back to the old default instead of reaching avcodec. The default stays 0, so anyone who never calls the setter gets exactly today's behaviour. The value is read at open time, so it only affects decoders opened afterwards. The header comment and the exported SetDecoderThreads have to say that. A per-Decoder parameter would be the other route, but it would have to be threaded through the graph builder and every filter. The choice really belongs to the process, so a global is simpler. Slice and frame threading keep their thread_type, and decoded pictures should not depend on the count.

The second need comes from the decoder filter. It wants to hand a frame on by reference when the conversion would do nothing. Scale already decides when a plain av_image_copy is enough. It checks same pixel format and size, and then, only when source and destination are both YUV, whether the coefficient tables or the full/limited range differ. I'll pull that test out into a static PlainCopy so Scale and a public CopiesOnly(const AVFrame*, PictureFormat, int, int) share one answer. If they drift, a frame handed on by reference could differ from what Scale would have written, which is the one outcome I can't allow.

PlainCopy is a little stricter than the old inline check. It rejects AV_PIX_FMT_NONE and non-positive sizes, which matters because CopiesOnly is fed raw AVFrame fields. It returns true straight away for any non-YUV layout once format and size match. The old check only looked at colour when both sides were YUV, and with equal formats that comes to the same thing. For YUV it resolves the source matrix the way Scale does. An unspecified matrix falls back to ConventionMatrix of the size, and the range is full if the format is a full-range one or the frame says AVCOL_RANGE_JPEG. It then compares the four coefficients and the range with the destination convention. CopiesOnly passes src->colorspace and src->color_range through SourceColour and returns false for a null frame. Scale still computes srcTable, srcFull and the rest for the scaling path, so only the yuvBoth and colourChange locals go away.

Elsewhere the header needs the declarations, the worker's command loop gets a THREADS command, and the exported API needs its SetDecoderThreads entry. The decoder filter's by-reference path is probably where CopiesOnly gets called. That caller still needs a look, to confirm it asks with the same format and size it would convert to.

Tests should pin down that SetDecoderThreads(-3) reads back as 0 and that a positive value reads back unchanged. Decoded output should match for thread counts 0 and 1. CopiesOnly should be true for a YUV frame already at the conventional matrix and limited range, and false when the frame's colorspace or color_range differs. It should be false for a size change, a null frame, or a frame whose format is AV_PIX_FMT_NONE. Scale's copy and sws paths should still give the same bytes as before.